The eye creature sprite looks slightly off. Its two horns are too pale against the grey shell and do not read as separate parts. The carapace is also a little too large for the sprite. The horns should be a darker tone and the shell a bit smaller, so the creature looks balanced and reads clearly.

In paint_eye_creature the horns come from sd_taper, filled with a lit hex(0x8C8678). The shell's rib colour mixes hex(0x7E848E) and hex(0xA4AAB2), so the horns sit in nearly the same value range and blend into the carapace. I'll darken the horn base colour to a deeper warm grey, 0x6A665C. I'll keep the same light direction, ambient term and kInkGrey outline, so only the tone changes.

The shell is an ellipse of radii 29 by 27 around centre. I'll shrink it to 27 by 26. The same radii feed both sd_ellipse and dome_normal, and they have to change together, or the shading dome will no longer match the outline. The ribs depend only on angle, so they adapt on their own. Other features may be placed against the old shell edge, so they probably need a look after the resize. A check should confirm the horns still meet the smaller shell without a gap, and compare the rendered cell visually or against a reference image.